On Windows, the program's per-user folders (config, cache and the like) end up derived from HOME, or come out wrong when HOME is unset. Drive paths such as "C:\..." are also not recognised as absolute. Per-user folders should live in the system's per-user data location, with native separators in displayed paths, while an explicitly set XDG variable still takes precedence.

UserFolder first reads the named XDG variable and uses it when IsAbsolute says so. Otherwise it falls back to HOME plus a default suffix. IsAbsolute currently treats a path as absolute only when its first character is a separator. On Windows that rejects "C:\Users\..." and wrongly accepts "/x", which has no drive. I am switching IsAbsolute to the shared IsAbsolutePath, which knows drive roots and shares. Between the XDG check and the HOME fallback I am adding a step that asks the Os for UserDataFolder (%LOCALAPPDATA% on Windows, nothing elsewhere) and appends below to it.

The suffix below is written with '/' for POSIX. Because these paths are shown to the person, I convert its separators to kPathSeparator in a small Native helper rather than changing every caller's literal. The XDG branch keeps below as given.

Tests should cover several cases. An XDG variable that is set still wins over the data folder. A relative data folder is skipped. On POSIX, a missing data folder falls through to HOME unchanged.